The startup window's message texts are copied by hand into both the code and the tests. If a wording changes in one place, the tests stop matching or silently check stale text. The main window's "unusable identity file" prompt, including its "请点击“更改”重新登录。" tail, should come from one definition that the window and the tests share.

Right now MainWindow::onLoad builds the prompt inline. It takes the problem string from common::handOverProblem and appends "\n请点击“更改”重新登录。". The main-window test that writes an oversized identity file repeats the whole sentence as a literal, so the two copies can drift apart. The other startup tests do the same with the browser, cleanup and change/exit wording. I am moving these into a shared startup messages header, apart from the plain exit question, which comes from the common messages header. The identity prompt becomes a function that takes the problem text, because the first part varies and only the suffix is fixed. A plain constant cannot hold it.

This test still spells out the problem half literally, the "大于 64 KB" ignore notice, because that text comes from the hand-over check, not from the startup wording. So the test still pins down the exact diagnosis. It no longer checks on its own that the suffix is joined with a newline, since the window and the test build the prompt with the same helper. The test needs the new include, and the window, the cleanup tests and the change-user tests switch to the same helpers.